The file-handling header still declares move_file, append_file and flush_directory. Nothing in the program calls them any more, and they add surface that has to be kept working, documented and tested. They should go, along with their definitions and the tests that exercise only them, so the library exposes just what it actually uses.

The header declares move_file, append_file and flush_directory next to copy_file and flush_file_system. In the implementation, move_file first sends a replaced target to the trash. It then tries std::rename, and on EXDEV it falls back to copy_file followed by delete_file. append_file opens the target with O_APPEND and runs copy_bytes. flush_directory is a one-line call to flush_through with ::fsync. This belongs to a wider cleanup of helpers with no callers, so I drop the declarations and definitions and keep copy_file, delete_file, flush_file_system and flush_through. I also need to confirm that copy_bytes and flush_through still have other users. copy_file probably still uses copy_bytes, and flush_file_system uses flush_through, but I should look before assuming either.

Keeping thin wrappers "just in case" is the obvious alternative, but untested, unused code tends to rot. The Files test currently moves "c" to "m" and appends a 3000-byte tail. I rewrite it to delete "c" directly. It should check that the first delete succeeds, that a second delete of the same file fails, and that "c" no longer exists. Before finishing, a project-wide search should confirm nothing else, including build scripts, still references the removed names.